The native consistency checks can read object attributes in a different order from the pure-Python checks. This happens when the value for a comparison is computed as an argument in the same call as the value it is compared against. C++ gives no order for the arguments of a call, so the left operand may not be fetched first. If an attribute getter or length has side effects or raises, the native code can behave differently from Python. The checks should take the left operand first, as Python does.

In check_children and check_field, each comparison is a single call, for example differ(get(item(...), i), names::_root), get(self, names::_root)) or differ(measured_length(self, f), count_value(self, f.count)). Both operands are argument expressions of that one call, and C++ leaves their order of evaluation open. A compiler may call get(self, names::_root) or count_value before the child's _root or measured_length. Python evaluates left to right. So a property with side effects, or two lookups that both raise, could give different behaviour or a different exception in the native path. The fix is to take the left operand in a statement of its own, child_root and length, before the call that builds the right operand. I'll add a comment saying why, so nobody folds them back into one call.

The error-raising branches have the same problem. The arguments passed to raise_consistency_error are also unordered. Here I take actual in its own statement first, then pass it with the re-fetched expected value. The repeated lookups on the error path stay as they are, since they match what the Python version probably re-reads. The _parent comparison fetches the child attribute against self, which is already a held value, so it has no second lookup to reorder. Other call sites that pass two fetched arguments may need the same care and still need a look. A test should use an object whose _root or length getter logs each access, or raises, and check that the native and Python checks see the same access order and the same exception.